Restoring plug-in state is slow or memory-hungry on some inputs even when every count in the data is true. A state of about a megabyte made of distinct property names can keep the reader busy for seconds, and a few megabytes of child trees or list elements can take hundreds of megabytes. The plug-in's own state is about 1.1 KB. States far beyond anything the plug-in writes should be refused before they are read, while every real state still loads.

The state check currently accepts anything the writer can produce and the reader reads completely. It bounds nesting at 32 levels and total size at 1 << 20 bytes. Within that size, honest counts are still costly. The reader adds each property after searching those before it and pools every new name, so distinct names cost time that grows with the square of their number. Each tree or list element costs a few hundred bytes of memory from a few bytes of data. Lowering the byte limit would not fix the ratio. Limiting what the data holds would. So I add per-state ceilings on trees (2048, the root included), properties across all trees (8192) and list elements across all lists at any depth (8192). These sit far above the plug-in's own state of a root and 26 children with 2 properties each, and the reader stays quick at each of them.

The counts have to be shared across the whole walk. So I give every Cursor a reference to one allowance, including the sub-cursor made for a list's content. walkTree takes one tree for itself and takes its property count all at once. It also refuses a child count larger than the trees left, before walking any child, even though each child then takes its own tree. isReadableTree checks the byte limit itself. The header docs should note that trailing bytes count towards that limit. Tests should pin each limit from both sides. A root with maxTrees - 1 empty children loads, and one more child is refused. The same goes for names at the root, names in children and long lists. A benchmark with every limit reached at once should show what a state that still passes can cost.